When a real run's dump is played back with --play, it can be reported as departing from the replay right at the start. On a busy machine the start screen shows the lock closed for a few milliseconds before the safe shows it open. The replay runs in virtual time, so that moment takes no time and never appears in its timeline. The closed-then-open blip is only the start screen being drawn slowly, not a real difference, and it should not count as a departure. Such a dump should play back cleanly with exit status 0.

Today first_departure walks the lamp and the lock. For each present wire it calls first_parting, which compares the dump's initial value with the replay's. It then pairs the dump's edges with the replay's changes by index, because both start alike and every edge flips the value. In a dump from a slow start, the lock begins open and then has two extra edges, closed and then open again, a few ms in. The replay has neither edge. Every later lock edge is therefore paired two indices off, and the first pair already disagrees. The cause is a prefix that exists only in the dump.

The fix I want is to drop that prefix before pairing. I won't loosen the tolerance or special-case the comparison. I'll give first_parting a count of leading dump edges to skip, and it will build its working vector from that offset. The initial-value check stays as it is, which still holds because the prefix returns to the initial value. A helper, start_screen_edges, decides the count from the dump_record. It returns 2 only under all of these conditions: the lock starts open, its first edge closes it, its second opens it again, and neither the button nor the lamp started high or moved before that second edge. In every other case it returns 0, so a genuine early lock change after some other activity is still compared normally. The lamp never skips anything.

One edge case is a lock with fewer than two edges, which returns 0 before any indexing happens. Another is an edge on another wire at exactly the moment the lock reopens, which is still treated as the start screen because the comparison is strictly earlier. The test should write a VCD with everything low at #0, the lock rising at 0 and falling at #4, and the end at #3000. It should then expect --play to exit with status 0.